The poker dice board art is painted at one pixel per board unit, so on high-density displays it is blurry or pixelated. It should be paintable at 1×, 2× or 3× pixels per unit. Every scale should show the same shapes and textures, only evaluated on a finer grid. The wood, marble and stone, the rods, the ball and the cached base and board images all need to follow the scale in force. A 2× or 3× board must not reuse a 1× cache or misplace pixels. The 1× output should remain what it is today.

Right now this file assumes that image pixels and board units are the same thing. The walnut, oak and mahogany textures are full-board QImages, painted once into function statics through canvas(kBoardSize) and paintWood over t.rect(). The window's marble dressing, the cabinet's marble stone, boardWithoutButtons() and board() are all single statics too. The abacus rods are set with setPixel at x and x+1, and the bead place does the same at columns 4 and 5. The ball is shaded per pixel from scanLine, with four sub-samples at quarter offsets in pixel units. The vignette and the tile's stone use img.rect() as the painting area.

Shared code in another file now carries the scale. canvas takes the scale in force, images carry it as their device pixel ratio, and scaleOf, boardRect, forEachPixel and PerScale exist. There is also a Texture class that paints only the regions shapes actually take from. So every place here that equates pixels with units, or caches a single image, is wrong once the scale is 2 or 3.

For the caches, a plain static would keep whichever scale painted first. I wrap each one in PerScale, which keys on paintScale() and paints lazily. That covers the woods, the window's marble, the cabinet's marble, boardWithoutButtons and board. For the wood and window textures I return a Texture built from a paint callback instead of an eagerly painted full-board QImage. A 3× board image is large, and the shapes only take texture from a small part of it. The lambdas capture the WoodStyle and the vertical flag by value so they outlive the call. The cabinet marble stays a QImage, because it also gets veins painted onto it. Wherever img.rect() stood for "the whole board", I change it to boardRect(img). img.rect() is in pixels, and with a painter drawing in board units it would cover too much.

The pixel-level code needs the most care. For rods I write a small helper that paints one board row of a two-unit rod. It fills s×2s pixels, with the left s columns in kRodLight and the rest in kRodDark, at x*s, y*s. drawAbacus and beadPlace both call it. At scale 1 this reproduces the old two setPixel calls exactly. beadPlace now gets its image from canvas(kBeadSize) instead of building a raw QImage, so it picks up the scale and the device pixel ratio the helper reads. The ball moves to forEachPixel, which hands over board coordinates of each pixel's top-left corner. The sub-sample offsets and the centre sample therefore have to be multiplied by the board width of a pixel, which is 1/scale. Otherwise at 2× the samples would land half a pixel off and the rim would alias badly. The loop's continue becomes a return, since it now sits inside a lambda.

As for edge cases: forEachPixel clips the box to the image, whereas the old loop trusted that the box was inside. Rod columns at a given y come from rodColumn in board units, so a rod at 3× is still stair-stepped per board row, not per pixel. That keeps the same look as 1×, only coarser than the grid allows. The drawMarble cache still paints veins with a QPainter that, given the device pixel ratio, works in units.

A test should check that boardWithoutButtons() and board() at scale 1 stay byte-identical to the current output. At scales 2 and 3 the images should have the right pixel size and device pixel ratio. Switching PaintScale between calls should return distinct cached images rather than a stale one. Downsampling a 2× board should stay close to the 1× board, especially around the ball, the rods and the bead places.